The hostile-input test command for the skin control does not yet cover several cases that real hosts produce. A number or truth value given as text with an embedded NUL (such as "1", NUL, " 2") may be read as 1 rather than refused. A VB-style form caption containing a NUL may arrive cut short. Theme files that another handle holds open may raise errors or overwrite content, and a save may replace the file's access list. The command should exercise each case, print a line per outcome, and confirm that the control still works afterwards.

Today the command puts values of the wrong kind into every property, calls the theme methods with wrong argument types, and loads theme files that are folders, missing, 5 MB long or binary. After each group it calls `check` to confirm the control still works. It already tests a caption with an embedded NUL and a million-character caption. It does not test a NUL inside a number text, a NUL inside a caption that comes from the container form rather than from a direct let, or a theme file that exists but is held open or protected. Those are the gaps I want closed.

The cut number is the subtle one. The system's variant conversion, when asked to turn "1\0 2" into a number, probably stops at the NUL and returns 1. The control would then silently take a value the caller never gave. The server side now refuses cut texts in `SkinObject::Invoke` before the vtable call, so the test has to pin that down. For BorderSize, TitleBarSize, BodyTheme and AllowResize I first set a value different from 1, put the cut text, and print the HRESULT and whether the property kept its earlier value. A kept value of 1 could not tell a refusal from a successful let, so each starting value must differ from 1.

For the form caption I build a fake form with a site and give it the caption "left\0right". I create a fresh skin, set the client site, and call `InitNew`. A control placed first on a form takes the form's caption, so I read it back and compare the whole string. The server's conversion from a variant now keeps the full BSTR length, and this is the end-to-end check for that. The instance is closed, unsited and released afterwards so that it cannot affect the rest of the run.

For locked files I write the look of theme 3 to a file, switch the control to theme 5, and open the file with read and write access. I do this twice: once sharing nothing, once sharing reading. The expected behaviour is that no error reaches the caller. A load reads nothing when the file cannot be read, so the look stays at 5. When reading is shared, the load picks up theme 3. A save still returns the theme text and leaves the file's bytes as they were. I print whether the handle was actually obtained, because a failed `CreateFileW` would make the line meaningless. The look is reported as kept, loaded or changed instead of a bare boolean, so that an unexpected third outcome stays visible.

For the access list I set a protected DACL on a small file: full control for the system and administrators, read for users. I print the SDDL I read back, then save a theme there and print the SDDL again together with whether the content changed. If the control writes by replacing the file, the list would probably be lost, and the line shows that. Printing the set error keeps a setup failure apart from a control failure.

One more thing needs a fix. A number passed as a theme method's file name is treated as a file name and written to the current folder. So I change the current directory to the test's scratch folder, which the test removes afterwards. The header comment needs the new line formats so the harness and the comment agree.